When the host refuses to create a pad, track, fill or arc during a Gerber import, that failure is not recorded anywhere on the run. The import should leave such objects out, carry on with the rest, and keep count of how many were lost, so the result can be reported honestly.

Today CreateBoardObject returns a status, 0 or 1, and the only thing pinned down about a failed creation is that no add-to-container call follows. Nothing on GerberRun records the loss. What the drawing code does with a nonzero status still needs a look; it may ignore it or stop. I want creation to return a plain bool and, when the host hands back no object, to ask the host nothing more and never run the field setter. Each drawing path then bumps a new ObjectsNotCreated counter on the run and continues. Counting per object is better than stopping on the first failure, because one refused object should not cost the whole layer.

The test makes the fake server fail every second creation. It flashes four pads along X, then draws two segments with a rectangular aperture. Only pads at 0 and 2000 and the first fill should remain. The fill's X2 extends by half the aperture width, 1000 + 50000. It also checks a count of three.